A launcher marks itself as running by taking the first free numbered mark slot, so that an update can count the running launchers. Today, if something other than a plain lock file stands at a slot's name (a folder, a named pipe, a link, or a file this user may not open), the search stops there. The launcher then runs without a mark and the update never sees it. Such slots should be skipped, and a launcher should mark itself whenever any slot is usable. The update's count should accept exactly the kind of mark a launcher takes.

In `mark_launcher_running`, each slot goes to `m.held.try_lock(file, &last)`. `Busy` moves on to the next slot, but `Failed` breaks out of the loop. One bad entry at an early slot therefore ends the whole search, even when later slots are free. The lock code is gaining options that limit what it will hold: `Holds::plain_file` accepts only a regular file at the name and follows no link, and `NoLocks::fail` probably makes the lock fail rather than be taken unguarded where locks are unavailable. An unguarded mark could not be seen as `Busy` by anyone probing it.

I ask for both options. Any result other than `Taken` means this slot is not usable, so the loop continues instead of breaking. If every slot fails, the code after the loop still runs, and `last` carries the error from the final attempt.

`other_running_launchers` has to count the same way. It already skips its own mark and anything that `symlink_status` shows is not a regular file. That check runs first, which keeps a missing slot from being created just by looking at it. Its probe should use the same two options, so that a mark only counts when it is a regular file at the slot's name that its holder has locked. Tests should cover these cases: a folder, a pipe or a link at slot 0 leaves the launcher on a later slot, and the update still counts it. A pipe at a slot is never opened. A missing slot stays missing after the count.